When a damaged file is replaced with initial data, the warning box lists each original next to its kept copy on one line ("path → kept"), and the text says the copy is "the name on the right". With long paths the message box wraps these lines at arbitrary points. The pairs then become hard to read, and "on the right" no longer matches what the user sees. The pairs should stay readable regardless of path length.

Right now ReportReplacedFiles builds each kept entry as two spaces, m_strPath, " → ", m_strKept and a newline, all on one line. It introduces the list with "元のファイルは右の名前で残してあります。", meaning the kept copy is the name on the right. A message box wraps long lines wherever it likes. A deep data path plus its ".bad" copy can easily break mid-name, and once it does, "on the right" stops describing the layout. I considered shortening paths or pinning a width, but the box controls the wrap, so the dependable fix is to give each name a line of its own. Each entry becomes the original path, then an indented "    → " line with the kept name, and the intro sentence refers to the name after the → rather than the right-hand one. The stuck list already puts one path per line, so I leave it alone, and I add a comment on why.

The tests in ProjectLoadTest compare the exact text. The per-file damaged test and the mixed kept/stuck test both need the new sentence and the split layout, including the blank line before the stuck section.